When an unsent instruction result is delivered, the info log prints the server's whole response body. A large or unexpected answer can flood the log file. Log only a bounded excerpt of the response, the same way the rest of the communication logging is moving to.

In sendUnsentInstructionData, after a successful resend, the code logs the order id and the full response string at info level, then marks the record as sent. Nothing bounds that string, so a large answer goes straight into the log on every delivery. The communication layer and the instruction controller are switching their body logging to the shared logExcerpt helper. This site should follow so that no code path still dumps raw bodies.

The smallest fix is to include LogExcerpt.h and wrap response in logExcerpt() at the log call. The status transition and the delivered counter stay as they are. I will not truncate the response itself, because callers may still need the full body. Only the logged form changes. A test should check that a very long response produces a shortened log line. It should also check that the record status still flips from DL_UNSENT to DL_SENT, or to UPD_SENT otherwise.